When the designer's Save file dialog returns a path outside the template folder, the save should be refused quietly. No file should be written and no error box shown. The designer should still count as unsaved, so closing it asks the usual save question again.

The designer's save handler probably takes whatever path the file dialog returns and writes the template there. A user can browse up into the library folder and drop a template where the templates folder will never load it. The change I want is a check in the save path: anything that does not resolve inside the templates folder is dropped without writing. I choose silence over an error message because the dialog stays open and the unsaved state already tells the user nothing was saved. The key part is that the modified flag stays set. If the handler cleared it before or regardless of the write, closing would skip the save question and lose the edits. The containment check should compare normalised paths, so that ".." segments and a sibling folder whose name merely starts with the templates folder's name are not accepted by a plain prefix match.

The test adds an item, saves to library_/Outside.txt, then closes and answers IDNO. It pins four things. StartDlgDesigner returns false. The outside file does not exist. Exactly one message box appears, and that box is the kQuestionPlate save question.